The response decoder does far more than decode. Besides filling the device and settings records, it formats texts for the windows, decides when a history read is finished, works out the limit state and current alarm, feeds the chart view and counts spreadsheet rows. Because of that, a decoded real-time reading cannot easily go to more than one consumer, such as a chart or an outside publisher. The list of real-time fields is also written out by hand in several places. The limit answer's shutdown flag is shown but never stored.

Decoding should only update the model and report what it decoded, including the reading. Presentation and saving should happen outside the decoder.

Today `ResponseDecoder` reaches out through `display_` and a `DecoderContext` for almost every answer kind. Clock, tariff, timer, limits and CO2 factor answers each build text and push it to the display. `DecodeMonth` calls `FinishHistoryRead` once the last missing month arrives. `DecodeRealTime` fills the record, then branches on chart view, real-time mode and selected slot. It calls `ShowSelectedReadings`, which computes the limit state, the weekday and the 15 A current alarm. Finally it uses `CountTowardsRow` to decide on a spreadsheet row. The engine has to implement `DecoderContext` and wrap the windows in a forwarding `DecoderDisplay` just to catch `AppendRealTimeRow`. That is why nothing else can get at a reading: the decoder decides who sees it.

I want the decoder to be pure. Each decode step updates `SlotData`, `DeviceRecord` or `MeterSettings` and nothing more. The real-time path returns the record, which goes into the outcome's new optional reading together with the slot. The engine then hands the outcome to a presenter for the UI side and hands the reading to a subscription stream. The real-time page and the spreadsheet logger are subscribers from the start, so a chart or publisher can simply subscribe as well. I could keep `DecoderDisplay` and add more forwarding methods to it. That would keep every consumer threaded through the decoder, though, and the engine would still have to act as the decoder's context.

The five real-time fields are currently spelled out three times: once in the decoder with its scale factors, once in the decoder's reading texts, and once in the CLI JSON with its decimal places. A shared field table fixes that. Each entry holds the offset, the wire coding, the scale, the record member and the JSON key. In the decoder I expand the table at compile time with an index sequence, so each field stays straight-line code. A `static_assert` checks that every offset plus width fits within `kReceiveDataSize`. A runtime loop would also work, but it would lose that check and the per-field `if constexpr` on the coding.

The power factor coding needs care. A word up to 128 is positive. Above 128, the excess over 128 is negative, and it is then divided by the scale like the other fields. The table's scales must match today's: 100 for current and power factor, 10 for voltage and power, and 100 for the four-byte energy. The limit answer's `d[5] == 1` now goes into `s.ShutdownAtLimit`, so `AnswerJson` no longer needs its separate `shutdown` argument.

A good deal moves elsewhere and must keep its exact semantics. The history completion rule depends on no months left to request, `HistoryLoaded == 0` and all months answered. The limit rule uses `>=` at or below the tier limit and `>` above it. The weekday from `WeekdayOf` falls back to `kNoEntry`, and the row counter resets to 1. The calendar include moves under model. The engine drops `DecoderContext` and `DecoderDisplay`, and `Start` resets the presenter's row counter instead of `save_counter_`. Callers of `FinishHistoryRead` and `CountTowardsRow` probably need checking, because both leave this file.

Tests should feed sample frames to the decoder with no display at all. They should check each scaled field, including power factor words at 128 and above. They should also check that the outcome carries the slot and a reading only for real-time answers, and that `ShutdownAtLimit` is stored. Separate tests should pin down that the presenter reproduces the limit-state boundaries and the history completion, and that JSON keys and precisions come out as before.